The tests that follow links on rendered detail pages by sending Tab and Return to whatever widget has focus are unreliable. The page can report that it finished loading before the document we want is actually present. The keystrokes can land before the page is ready, or they can go somewhere other than a link. When that happens, a test times out with no clue as to which link was reached. These tests need to wait for the right document and move between the page's links in a way they can rely on. They should also check that the focused element is the expected link before pressing Enter, so failures point to the real cause.

Right now each test in this file spies on WebBrowser::loadFinished before calling Muestra. It waits up to 60 seconds and, in the first test, also asserts that the load succeeded. Then it activates the window, sets focus on the browser, and polls until QApplication::focusWidget() is inside wbExplorer(). After that it sends Tab and Return with QTest::keyClick to the focused widget and waits for the link handler to record an entry. The test never checks which element Tab landed on. If focus lands on something other than the expected link, the only symptom is a count that never reaches i + 1 before the 20-second timeout.

The weak points are the two waits and the blind keystrokes. loadFinished tells us that some load finished. It does not tell us that the document at the page file the window wrote is the one being shown. In sigueHastaElAsiento the result is only EXPECT_TRUE, so a failed wait lets the loop run anyway. Focus can sit in a native child widget that has not yet passed focus on to the web content, so a Tab may select nothing on the page.

The same pattern appears in other test files that drive these pages, such as the voucher page test and the cost-centre editing tests. So I want one small shared helper header in the test commons rather than patching each copy. It needs five pieces. The first marks the current document so a later wait can tell that a new one arrived. The second waits for the document at a given URL, built with QUrl::fromLocalFile(ventana->archivoPagina()), to be present and complete. The third focuses the browser content. The fourth moves to the next link and reports which link index it reached. The fifth presses Enter on it. One shared timeout constant, kEspera, replaces the scattered 10000, 20000 and 60000 values. A simpler option would be to navigate straight to the link URLs, which another test already does through navigate(). But that would no longer test what these tests exist for, which is that a link clicked on the rendered page reaches the handler.

For the first test I assert that siguienteEnlace returns a value and that its link index equals i. That pins the order of the links against the esperadas list, and a failure will say which link it was instead of just timing out. In sigueHastaElAsiento the number of steps varies: the loop stops after at most 10 iterations or once the last recorded destination is Destino::Asiento. So I cannot assert a particular index there. Instead, if moving to the next link or pressing Enter fails, I add a failure naming the link number and break out. I break rather than return because the loop is followed by cleanup. Restoring the opener with EnlacesPagina::setAbridor(anterior) and deleting the window must still run, or a failed test would leak its handler into later tests.

An edge case is a page that is already loaded when the wait begins. Waiting on the document itself rather than on a signal covers that, where a wait started after the signal would miss it. Another case is a tab sequence that passes through non-link elements. The helper should step over those and return only links, or return nothing if there are none.

The tests should now pin down three things. The expected page document is present before any interaction. Each Tab reaches the link with the expected index. Pressing Enter on it delivers the expected window type and target to the handler, within kEspera. The includes need paginaweb.h. Whether QSignalSpy is still used elsewhere in this file still needs a look before I touch its include.